The certificate-expiry watcher reads certificate files, and the store's MY/, ROOT/ and CA/ directories, straight from the real disk. That makes it impossible to exercise against an in-memory or fake file system in tests, and it is out of step with the rest of the certificate code, which is moving to an injectable file-system abstraction. The watcher should read through a caller-supplied file system instead.

Today readWatchedCertificates, readStoreCertificates and certificatesInUse take only paths. Underneath, they call certs::readFileBio, certs::listFiles and the CCertDirectoryStore constructor, which now take a platform::FileSystem as their first argument elsewhere in this work. So the watcher has to take one too and pass it down. I could hide a global or default file system inside the watcher, but that would bring back the hidden dependency this work removes. So I follow the sibling headers: the first parameter is platform::FileSystem&, passed by reference and not owned, and it is documented once in the header comment as covering all three functions.

The rest of the behaviour does not change. That covers the PEM-or-DER read, the per-path dedup through filesRead, and the passwords collected from https destinations without a certificateFile. The callers of certificatesInUse, and any tests, still need a look so they can pass a file system. A test should run certificatesInUse over a fake file system. It should check that files and store directories come only from that fake, that a file named by two destinations is read once, and that a missing file gives no entries.